When FFmpeg log output is captured, identical consecutive lines are collapsed into a "Last message repeated N times" note. With several threads logging, this goes wrong. If one thread's partial line is completed by a fragment that matches another thread's last whole line, the completed line can be counted as a repeat and lost. A following whole line can likewise be taken as a repeat of that fragment. Repeat detection should only treat truly identical complete lines as repeats.

The log handler builds lines from av_log calls that may end without a newline, so a line can span several calls, and threads can interleave. Collapsing compares each new line against the previous one. My guess is that the comparison uses the text of the current call, or the tail that finishes a pending line, rather than the whole assembled line. It then may also record that tail as the "last line". So when the worker writes "counted " and later "7\n", the "7" tail looks like the main thread's "7" and is dropped as a repeat. The next "7" from the main thread is then compared against the wrong remembered text. I still need to check exactly where the pending buffer and the last-line state live.

The fix is to do the repeat check only on the full line that is about to be emitted, and to remember that full line as the previous one. The interleaving is timing-dependent, so I will drive the test with a mutex, a condition variable and stage numbers. That makes the order deterministic: worker partial, main "7", worker tail, main "7". The test should expect exactly "7", "counted 7", "7", with nothing collapsed. It goes at the end of the existing CollapsesRepeatedLines test, which needs the condition_variable include.